When saving a view, a name typed with spaces around it, or an answer of only spaces, is not handled cleanly: the blanks can end up unseen in the view's file name, or an all-blank answer is not taken as a cancel. Leading and trailing blanks should be ignored, and a blank answer should cancel quietly.

`SaveView` takes the answer from `prompt.Input` and returns only if it is missing or exactly empty. Anything else goes straight to `browser::InvalidViewNameReason` and then to `browser::ViewFilePath`. An answer of "   " is not empty, so it probably either triggers "Invalid name." or becomes a file name made of blanks. The prompt text says "Leave blank to cancel", and a user who types spaces means blank. A name like " Foo " would also carry its spaces into the file name, where nobody sees them. I want to trim the answer once with the existing `Trim` from platform/text_encoding.h, then use the trimmed string for the emptiness check, the validity check and the path. I do not want to make the validator tolerate spaces, because only trimming also fixes the file name that gets saved.

The test feeds "   " to `mnuSaveView`. It checks that nothing is told, so `asked` stays the same size, and that the views folder stays empty. That extra input raises the later `inputTexts` count from 5 to 6.